zovactl can compile a source file, but when the file has mistakes I only learn about them one popup at a time, or compile stops without giving me the whole picture. I want a `zovactl check FILE` command that reads a source file and prints every problem the compiler finds as FILE:LINE: message. The exit code should say whether there were problems at all. That makes it easy to use from scripts and from editors that jump to file:line output.

Today the language commands are compile and list. RunCompile reads a file, compiles it, and reports a problem through ctx.ui->messageBox. It returns kExitOk when the source ended properly and kExitLink when it did not. What it lacks is a way to collect every problem with its line number and print them all. I'll add RunCheck next to it and register it in the command table. It takes exactly one non-option argument and builds the config the same way compile does. It reads the file with ReadWholeFile under language::kSourceFileMaxBytes, and a read failure returns kExitFile. Then it runs language::CheckSource against a fresh ProgramStore, because I don't want a check to touch stored programs. Each SourceProblem goes to ctx.out as "%s:%d: %s". Problems exit with the same value compile uses for an unfinishable source, kExitLink, so scripts see one meaning. I'll also show a summary box that counts the problems, with singular and plural forms.

The test needs to pin several things. A clean file gives no output, no message and exit 0. A faulty file lists each problem in line order with the compiler's exact text, including a range error on line 1, a syntax error on line 3 with the comment line skipped, and a missing [EOF] reported at the last line. The summary should read "3 problems". A missing file gives kExitFile, and two arguments give kExitUsage. The test removes its temp files at the end, and I'll update the header comments to mention check.